Replacing an existing output should leave nothing from the earlier version that a tool could mistake for the new one, and several checks around outputs are missing today. Stale `.tbi`, `.csi` or `.bai` files can stay beside a rewritten VCF, BCF, BED or BAM, so region queries read an index of the old file and return wrong answers. Other problems:

- A signal the caller set to ignored is not respected.
- Two options that name one file are not caught before anything is written. This includes a symlink, a differently spelled path, or one output being the other's index.
- An index that htslib finds beside an input can be overwritten.
- A run with several outputs can replace some of them and then fail.
- Error messages do not name the output path as the user typed it.

Today a staged output is written to a hidden `.meltova-` temporary and renamed over the target at commit, with the one index the run writes renamed beside it. Only that one index is replaced. An earlier `converted.bcf.csi`, a `tagged.bai` next to a new `tagged.bam`, or a `.tbi` beside a BCF all survive. htslib and samtools look for several index names, so they can pick an old index and give a region count that disagrees with a full scan. Every index name the tools probe has to be cleared when the output is replaced. For BAM that includes the stem-plus-`.bai` form.

I will give each staged output an index family, covering tabix, BAM and none. At commit it removes each other candidate index of the earlier version, as well as renaming its own. For commands that write no index, such as `bam standard`, `bam legacy` and `convert` to BCF or gzipped VCF, a region query must then fail until the user indexes the file. The integration test checks exactly that. For each output kind it builds an earlier version holding only chr1 records and indexed every way the tools allow. After the run, no old index may remain with its old content, and the chr2 count by region must equal the chr2 count by scan.

When a run has several outputs, each commit today is probably checked and renamed on its own. A VCF can then be replaced before the BED commit fails on a directory sitting where `x.bed.gz.tbi` should go. I want every output checked before any rename happens, so the failure leaves all the old files untouched. The error should name the typed path, in the form "Could not move the new `…` into place". Along the same lines, every failure message should show the path as typed, such as `missing/x.vcf.gz`, before any `.meltova-` temporary name. For model training, a folder that cannot be created under a regular file should report "Failed to create output directory: …" and then "Failed to create output parent directory".

Outputs that alias each other must be refused in argument validation, with exit status 2 and both option names quoted, before any file is opened. The cases are:

- a symlink, including a dangling one;
- a `..` spelling of the same path;
- one output that is the other's `.tbi` or `.csi`.

Two `-` outputs are not a conflict, and a plain `.vcf` with a `.vcf.tbi` output is not one either, since an unindexed kind has no index. The existing same-file check against inputs should also cover the index htslib finds beside an input, such as `alt.bai` for `alt.bam` or `ref.fa.gz.gzi` for a bgzipped reference. The run should exit 1 with "Input and output are the same file" and leave both files byte-identical.

Signals are the subtle part. If the caller started us with SIGHUP or SIGINT ignored, for example under nohup or `env --ignore-signal`, installing our cleanup handler throws away that choice. I will install handlers only for signals whose disposition at startup is not ignore. The test sends the signal while the run waits at a FIFO, then reads the FIFO. The run must still finish with status 0 and leave a VCF, its `.tbi` and no temporaries.

This breaks an assumption in `HangupAndQuitRemoveTheTemporaries`. It launches the program as a background job of a non-interactive shell, and such jobs start with SIGINT and SIGQUIT ignored. Once ignored signals are honoured, that test would pass only for SIGHUP and SIGTERM. I will launch it through `env --default-signal` and note why in the test's comment.